The Options window has no settings for the bill of materials. A user cannot leave out parts by an attribute value, such as a "do not fit" flag. Designators cannot be put in natural order or shown as ranges. The workbook report cannot be named ".xlsx". These choices should be saved in the settings file and read back from it. A settings file without them must give the same reports as before. The start row is also limited to 16 bits, which is far below the 1,048,576 rows a worksheet can have. The output format item is misspelled "CVS" and should read "CSV".

Today the settings header declares settingsInteger, which reads a plain decimal into 16 bits and gives nullopt outside -32768..32767. applySettingsLines feeds every integer key through it, Excel_Start included. So a start row beyond 32767 is ignored, even though a sheet has 1,048,576 rows. SettingsText, the window-side view, has only the start row and font sizes, the check states, three item indexes and the template text. The format list's fourth item reads "CVS", a typo for CSV.

Three new settings are wanted. The first is an exclusion rule, given as an attribute name and a comma-separated list of values. The second is a designator order: as found, natural, or natural with ranges. The third is a check box that names the workbook ".xlsx". I add them to both Settings and SettingsText. I declare refdesOrderItems beside the other item arrays so the combo box and the range check share one count.

For the start row I could simply raise the digit limit in settingsInteger, but every other field really is 16-bit. I would rather keep settingsInteger as is and add settingsWideInteger on a shared bounded parser. Excel_Start leaves the 16-bit key table, and the doc comment has to say the start row is read into 32 bits.

Refdes_Order is a non-editable list, so it always has an item. Its window range starts at 0, not -1 as the other item boxes do. settingsLines must write the new keys only when they differ from their defaults (empty text, 0), so an existing file round-trips unchanged and old readers see nothing new. I also want Save to refuse bad input with a message that names the field. Font sizes must be whole numbers from 1 to 409, and the start row must be from 1 to 1,048,576, written in digits only. That is settingsTextProblem, returning "" when the values are fine.

Tests should pin down several things:
- A start row of 40000 now applies, while an 11-digit value is ignored.
- Half-to-even rounding still holds at 32 bits.
- The new text and integer keys load into Settings.
- settingsLines omits the defaulted new keys and emits them when they are set.
- An out-of-range Refdes_Order falls back to its initial value.
- settingsTextProblem rejects 0, 410, "1.5", "+3" and 1,048,577, and accepts the boundaries.

The window layout and the tab order also change alongside this.